The command-line tool can generate tips and print slips, but it cannot search the draw archive for given rows or run the parameter and repeat analyses the desktop program offers. Users want `search` and `analyze` commands. Analyses that need the settings should start from the same calculation settings the desktop program starts with.

The header declares one entry point per command, and the generate command's file has a private helper, startUpValues, in an anonymous namespace. It reads the CheckBoxes and Parameters groups through ctx.startUpValues, forces at least one draw day through Chekcbox16 and Chekcbox17, and sets DateTimePicker2 the way the desktop program does at start-up. The new analyze command, at least its parameters mode, probably needs exactly these values. A second copy in another file could drift from the first, so I move the helper out of the anonymous namespace, rename it calculationStartUpValues, and declare it in the shared header beside takeTipRows. generateCommand then calls it under the new name.

I also declare searchCommand and analyzeCommand, register them in the command table, and extend the usage text. A test should pin down that generate still yields the same rows for a given seed. It should also cover the edge where both draw-day settings are stored as false: the helper must still return at least one draw day.